When a stale socket file from an earlier run sits at the player's Unix socket path, the listener unlinks it and then binds a new one. In the gap between the two there is no file at the path, so a host connecting then fails as if pointed at nothing. It should instead be refused, just as it would be by a player that is not listening yet. A path that holds anything other than a socket must still make listening fail.

Today listen_unix copies the path into sun_path. If lstat shows a socket there, it unlinks it, then creates, binds and listens. Between the unlink and the bind the path does not exist, and a connecting host gets a different error than a refused connect. I want the old socket replaced in one step. I'll bind at the path with ".new" appended, listen, and then rename that onto the path. Rename swaps the entry at once: a connect finds either the old dead socket, and is refused, or the new listening one. Unlinking first and binding after cannot avoid the window however it is ordered.

Some details follow from this. The length check must now apply to the longer ".new" name, since that is what bind uses. The "only a socket is taken for stale" rule no longer falls out of bind failing, because rename would happily overwrite a regular file. So I check with lstat up front and fail with EADDRINUSE when the path exists and is not a socket. A leftover ".new" from an interrupted run is unlinked before the bind. If the rename fails, close_failed closes the descriptor, but the ".new" file probably stays behind. Tests should pin down that a regular file at the path still makes listening fail and stays untouched, and that a stale socket is replaced. std::string and the cstdio header for rename are needed.